When a show is imported through a second start of the program, it skips the Show editor that shows added from within the window go through. Those imports should open the same editor so the user can review and adjust the show before it is kept. This keeps both paths consistent.

Right now runDesktop builds MainWindow with a default-constructed WindowDialogs passed inline, so nothing outside the window can reach the dialog callbacks. The core that handles a second start's import has no way to invoke the window's Show editor, so those imports bypass it. I'll create the WindowDialogs as a local first. If its editShow is set, I register it with core through setShowEditor, wrapped in a lambda that calls edit(show, true). Then I pass the same object to MainWindow, so both paths share one editor. I'm guessing the true flag marks the show as new or imported, but that still needs a check against WindowDialogs.

When editShow is left empty, the window uses its plain fallback and I don't register anything with core. What core does when it has no editor still needs a look. The lambda copies editShow by value, so it doesn't depend on how long the local lives. setShowEditor on core probably has to be added alongside this. A test should check that an import arriving from a second start goes through the registered editor, that the editor gets true as its second argument, and what the editor's return value does to whether the show is kept.